The Ukrainian numeral-to-compound-prefix form (25 → "двадцятип'яти") only exists as a private helper inside the compound-normalisation step. It writes into an output buffer, so other steps cannot reuse it. Percent adjectives such as "70% етиловий спирт" → "сімдесятивідсотковий" need the same fused form, so it should be a shared, callable number utility.

Today append_compound_prefix lives in the normalize_compounds step file and appends directly to an out string. It takes number_to_words(n) and walks it word by word. For each word it uses compound_prefix_form when that returns a value, and otherwise the genitive through case_form(word, CASE_GEN), falling back to the word itself. The pieces are glued with no spaces. The new percent-adjective reading in the percent code needs exactly this prefix before "відсотковий". I would rather not copy the loop or make that code depend on the compounds step.

So I am moving it into the number-words module as compound_number_prefix(n), declared in the header next to signed_number_words. It returns a std::string instead of appending, which makes it easy to use as a value. The body stays the same, so numeric_compound just does out += compound_number_prefix(*n). Tests should pin 25 → "двадцятип'яти", 1 → "одно" and 100 → "сто". They should also check that numeric_compound output is unchanged for existing compound cases.